The module writer and the icon writer each carry their own identical little-endian byte-writing helpers for 8-, 16- and 32-bit values. This duplication should go, with both writers sharing one definition, so that the byte-order logic lives in a single place and cannot drift apart.

Right now the module writer defines put_u8, put_u16 and put_u32 in its anonymous namespace. put_u8 pushes a truncated byte, put_u16 writes the low byte and then the high byte, and put_u32 writes the low 16 bits and then the high 16. The icon writer has a copy of the same three functions, differing only in parameter names. I am moving them into a shared little_endian.h header and including it from both files. The callers, such as put_text and the header and sample writers, keep their names and their signatures (a byte vector plus an unsigned or std::uint32_t value), so no call sites change.

The header probably needs to define these as inline functions so that two translation units can include it without violating the one-definition rule. It also has to include <vector> and <cstdint> itself rather than rely on whatever was included before it. I still need to check whether either file uses any other local helper with a clashing name. The byte order and the masking on put_u16 have to stay exactly as they are. A unit test should pin down the output of put_u16 and put_u32 for a value with distinct bytes, and check that existing module and icon output stays byte-identical.